The project's function bodies don't follow one brace style. In this test file, and in the parser, loader-frame and unit-simulator sources alongside it, every function definition and every TEST puts its opening brace at the end of the signature line. The rest of the code base puts that brace on a line of its own. Mixed styles make diffs noisy and reviews slower. A formatter run would keep flipping them back and forth. Make function and test bodies open their brace on the next line everywhere, and leave all behaviour and test expectations exactly as they are.

The file holds the tests for TReplyLineParser and ClassifyReply, plus a few helpers in an anonymous namespace. FeedAll feeds bytes to a parser and collects finished lines. Parse wraps it with a fresh parser. UnexpectedMessageFor pulls the message text out of an EUnexpectedReply. Utf8ToLatin1 decodes two-byte UTF-8 sequences back to Latin-1 bytes. Each of these helpers, and each TEST block, opens its brace on the same line as the signature. Control statements such as the for loops, the if, and the try/catch also keep their brace on the line. That part is fine, because the convention only concerns function bodies.

The cause is plain inconsistency: these files were written in the attached style while the project wants function braces on their own line. Nothing is broken at runtime. The cost is readability and churn whenever an automated formatter touches the files.

I'll fix it by hand in every function-level definition of this file, and do the same in the sibling files that share the problem. Those are the parser source (Reset, Feed, Append, the EUnexpectedReply constructor, ClassifyReply, Latin1ToUtf8, UnexpectedMessage), the loader-frame tests, the unit simulator, and the serial-port test harness with its TSetupPort methods. The alternative the code suggests would be to restyle every brace, including those of loops, if and try. I don't want that. Block braces on the same line are the house style, and changing them would bloat the change and blur its intent. Short inline accessors such as TSetupPort's Comm() can stay one-liners, since they have no multi-line body.

A few cases need care. Some constructors with member initialiser lists, like EUnexpectedReply, end with a trailing empty body. That becomes an opening brace and a closing brace on their own lines, not a same-line pair. TEST macros count as function definitions for this purpose, so their brace moves too. In the loader-frame tests, the Bytes helper's wrapped parameter list can be joined onto one line now that the brace no longer shares it. Nothing inside any body should move, so string literals with embedded escapes stay byte-for-byte identical. That includes the "\xDE" expectation, the NUL-containing std::string("\0A\0", 3), and the Latin-1/UTF-8 pairs.

Other places that might need a look are any formatter configuration the project keeps, and other sources not yet converted. Keeping a formatter setting in step would stop this from recurring. I'd check whether one exists rather than assume it.

No new test is needed, since behaviour does not change. The existing suite is the check. The ReplyLineParser cases on carriage-return termination, escape complementing, state carried between notifications, Reset, and the bounded endless line must pass unchanged. So must the ClassifyReply cases on first-byte classification, the "Unexpected Response " message text, Latin-1 high bytes, and surviving NULs. The same holds for the loader-frame and simulator tests. If every expectation still holds and the build is clean, the reformat changed layout and nothing else.